When a ZO3D chunk file runs out of data or holds a bad value partway through a typed read, the error names the underlying byte array, not the file. Those read errors should name the file, as the "Malformed ZO3D file" message already does, so users know which file is broken.

Today ChunkFile holds a plain io::DataInputStream over the byte array and keeps the file name separately in m_fileName. Only malformed() uses that name. When readInt or another typed read fails, the stream builds its own message, probably from its toString(), and that describes the byte array rather than the file. The name is stored in the wrong place to reach those messages.

I will give the stream the name itself. I add a small private subclass of io::DataInputStream whose toString() is overridden to return the file name. m_in becomes that subclass and is built from bytes and fileName, so m_fileName goes away. malformed() then reads the name from m_in.toString(), which keeps its text the same. I need to confirm that DataInputStream's error paths really use toString(), or this does nothing. The constructor comment should mention read errors. A test should truncate a file and check that the IOException names the file.